Choosing cards for the crib or for the swap behaves differently depending on how the player makes the choice. A number key, a click on a card, and a click on the indicator under it each carry their own copy of the marking rules, the click sound and the button enabling. The copies can drift apart, so the same choice could mark differently or enable Crib or Swap at different times. The keyboard should make exactly the same crib and swap choices as the mouse, with the same marks, sound and button state.

Today keyDownCode hands number keys to keySwapChoice or keyCribChoice. keySwapChoice reads a key from 1 to 6 and, for a number, notes g::playerCardToSwap. It clears every indicator and turns the chosen one back on only if it was off. It enables the button while that card is marked and always plays the click. For any other key, it clears everything and still clicks. keyCribChoice toggles the indicator for a number key, allows it on only while fewer than two are marked, and clicks. For any other key it only re-evaluates the Crib button at exactly two marks. Meanwhile cardImageWell's mouse handler has its own chooseSwap and chooseForCrib. Those call into bevelButtonImageWell helpers and reach back through w_main::instance(). So the same rule is written at least twice.

I want one implementation on the table that every input path uses. The header is getting markForCrib and chooseSwapCard for a chosen position, plus markSwapCard(0) to clear the swap marks. It also gets countMarks for the crib count. The keys then reduce to a single numberKey(key, 6) and a branch. A number goes to chooseSwapCard or markForCrib. Any other key clears the swap choice, with the click, or just refreshes Crib from countMarks() == 2. Once the click moves into those members, this file's playClick helper and its direct use of bevelButtonImageWell go away. Pegging still takes only 1 to 4. I could leave the indicator-toggling code here and have the well call it, but that keeps the well depending on the main window. Having wells and indicators only report a click, connected in CreateControls, is cleaner.

Edge cases need care. In swap choice, pressing a marked card's number takes its mark away, but the position stays noted in g::playerCardToSwap. With two crib marks, a number for an unmarked card must be refused, while one for a marked card unmarks it. A key like "7" is not a number here and counts as "any other key". The card-code and cheat handling that comes before these branches is unchanged. The well click's typed-card replacement moves to the table as putTypedCard. I need to check that the key path never triggers it.

A test should drive the same sequences by key and by click and compare the indicators, g::playerCardToSwap and the button state. It should pin down that a third crib mark is refused, that Crib is enabled at exactly two marks, and that a non-number key in swap choice clears the mark and plays the click.